The render tool cannot set the move pitch the way the program's command line does with -P(P,M), and it cannot zoom the view. Pictures therefore cannot reproduce what a user sees after choosing those pitches or rolling the wheel. The tool should accept `--pitch P[,M]` and `--zoom Z`.

Today RenderToolOptions holds a single dexel pitch. When that pitch is positive, MakeStock uses it without marking it fixed in DexelPitch. Otherwise it fills InitialStock from the box when one is given and calls ChooseDexelPitch. No move pitch exists, so the settings' move pitch always applies, and the view always has its default scale. I'm adding a movePitch field that defaults to 0, meaning "take the settings'", and a zoom field that defaults to 1.0, the factor the wheel sets. A given pitch should mirror the command line: set currentPitch and requestedPitch, clear automatic, and set secondPitch and clear secondPitchAutomatic only when movePitch is positive. I'm also switching RunProgram to kRunResult so the tool runs the program the way F5 and a batch run do.

Parsing has to reject a zero pitch, an empty half, three values, a negative value, and a zoom that is non-positive or not a single number. The usage text needs updating. Tests should pin the parsed values for one and for two pitches, and check that half the zoom makes the stock half as wide across the middle row.